The sample host has no way to take part in remote pairing. It cannot state its remote identity in "featureAccess" or answer a receiver's "remotePairRequest", so the receiver's remote pairing flow cannot be exercised end to end against a separate host process. The host needs a mode that does this, plus misbehaving answers so the receiver's checks can be tested.

Options holds the settings for the sample host: the LAN link, secure login, the LAN IP listener with its answer mode, and the misbehaviour flags. Nothing in it covers remote pairing, so runLink has nothing to act on. I want three fields. A bool remotePairing defaults to false. remotePairAnswer defaults to RemotePairAnswer::grant, and featureAccess defaults to FeatureAccessMode::bound. The enums live in a small RemotePairingModes.h, so Options only needs that header and does not pull in the pairing host itself. Either command-line flag switches the feature on, which is why the bool sits beside the two mode fields.

The parser maps --remote-pairing and --feature-access onto these fields and rejects them without --connect. runLink also refuses when it has no LAN handshake, because a bound featureAccess needs a LAN session to be proven under. A test should run the receiver and the host as separate programs. It should check that the grant is saved as the computer's credential and that a second run asks nothing again.